The descent and victory-director scene tests ask the scene run for a full state after every update: about 260 updates for the form's descent, and up to 805 or 955 for the director at 50 and 60 updates a second. Most of those states are never looked at in a way that matters, and collecting and keeping them all makes these suites heavy. The tests should ask only for the updates where something happens, such as a landing, the start of a fight, the music starting or a schedule step. They must still pin the same timings at both rates.

Right now `play` takes a last update and sets `options.states` to `update_span(k_made - 1, last)`, so every update from just before the actor's making up to `last` comes back as a full JSON state. The descent fixtures pass `own(k_descent_updates)`. The director fixtures pass `own(805)` and `own(955)`. `check_landing` then scans the whole map with `first_in_state` to find when the form's state first becomes 1 and 2. It walks every update from the landing to the end to check `f8`. The director's `check` loops over every n from 1 to `at.ship`. The cost comes from asking for a state at every update, when the facts being tested sit at a handful of edges.

I'll change `play` to take the list of updates to record, in the actor's own updates with 0 meaning the one before its making. It sorts the list, removes duplicates, maps each entry through `own`, and runs the scene up to the last one. Sorting and deduplicating matter because the lists are built by concatenation and may overlap or arrive out of order, and `updates.back()` has to be the largest. Keeping the arguments in own-update terms lets every caller use the numbers the tests already reason in.

For the descent, the landing and fight updates have to be known before the run, so `k_lands_at_50` and `k_fights_at_50` move above the fixtures, along with a name for the 20-update delay at 60. The recorded set is the opening span that `check_start` reads (own 0 through the first fall plus one, which is 22 at 60), each side of the landing and of the fight's start, and 142, 143, 169 and 170. I'm keeping those last four because the music tests probably read states around where the looped track starts at either rate. Those tests aren't changed here, so I'll confirm they read only those updates.

`check_landing` no longer searches. It asserts that the form's state is 0 just before `lands` and 1 on it, and 1 just before `fights` and 2 on it. That pins both edges exactly, which the old first-match search did too. The `f8` and related checks then run on the landing, the one after, and each side of the fight's start, not every update in between. This is a real loss of coverage in the middle of the settled span. I accept it, since the edges are where a regression in timing would show.

For the director, the schedules become named constants. The recorded set is update 1 plus each side of the music, sprite and ship steps, and `check` iterates over that same set. The two music `if`s merge into one assertion: the clear music is playing exactly when n is `at.music`, tested at `at.music - 1` and `at.music`. The timer check, which expects `n`, and the sprite/ship branching by `n <= at.sprite` still work per sampled update.

The tests should still fail if the fall starts, lands or settles an update early or late at either rate, or if any director step shifts by one. So every boundary is sampled on both sides. The `states.at(...)` lookups will throw if a needed update was left out of a list, which catches mistakes in the lists themselves.